Sub-movies from the line's "[MovieSwitch]" rows, both timed and position-locked, cannot be played properly yet. Each one should start once, run for its length, return to the main video at its resume frame, and replay only after a reset. Line-side signs that change after a delay, and the level-crossing board, need per-drive tracking of their own.

DriveState already has submovie_mode, with 0 for the main video, 1 for timed, 2 for position-locked and -1 for turned back, and frame_sub as the counter. It has nowhere to keep where a sub-movie began, how long it runs, or whether a given switch row has already played. Without the origin, a position-locked movie cannot turn current_frame into a sub-frame. Without the length, there is no point at which to switch back. Without a per-row done flag, standing inside a kind-2 range would restart the timed movie over and over.

I add submovie_origin and submovie_length, plus submovie_done, a vector of char with one entry per MovieSwitch row. A vector fits because the row count comes from the line data. It must be sized when the line loads, which I still need to check, because the switching code indexes it by row. Leaving a sub-movie must clear every flag. For the sign and crossing board I add sign_switch_ticks, which counts ticks toward a sign's change_after, and shown_cross_head, which is -1 when no crossing is shown. Tests should check that a timed movie plays once and resumes at resume_frame, and that a reset lets it play again.